When rewriting a drive's partition table from the search results, two things go wrong. A failure to open the drive shows the same warning as a failed write, so the user cannot tell what happened. The rewrite also gives no way to flag, or to deliberately override, a drive that already has a valid table. Users need distinct warnings for both cases, plus an explicit choice to replace a valid table.

Right now rewrite_status_key maps rewrite_status_e::open_failed to "partition_write_failed_warning", the same key write_failed uses. An open failure and a write failure therefore produce the same message. Telling them apart matters because an open failure probably means the drive was never touched, while a write failure may have left sector 0 partly written. I'm giving open_failed its own key, "partition_open_failed_warning". I'm also adding a valid_table status with its own key, so a rewrite can refuse when the drive already holds a valid table. Without that, the tool could silently replace a good table with guesses from the search.

The override goes in as a replace_valid argument that defaults to false. It is threaded through partition_repair_c::rewrite_partition_table into write_partition_table, so existing callers keep the refusing behaviour. write_partition_table and rewrite_status_e still need the matching changes. Both new keys also need entries in the translation resources, and the UI has to offer a way to confirm the replacement. Tests should check that each status maps to a distinct key, that a valid table with replace_valid false returns valid_table without writing, and that passing true proceeds.